CellClaims only accepts pointers to a Layout's Cell, so it cannot track which cells have been claimed when a file is read as a frame layout. Frame reads need the same once-only claim bookkeeping over their own cells, so the class should take cells from either kind of layout.

Today CellClaims::Add and CellClaims::Claim take a const Cell*, and index_ is keyed by that type. Add rejects a cell already in index_ and otherwise gives it the next slot. Claim looks the pointer up and flips its atomic flag, returning true only on the first claim. None of this ever dereferences the cell: the pointer serves only as an identity key. Now that the OASIS reader is templated over Layout and FrameLayout, the claims need to hold frame cells too, and those are probably a different type.

I could template CellClaims or add a common base class for cells. But since the key is only an address, widening the parameter and the map key to const void* is enough, and existing callers passing Cell* still convert implicitly. The header comment should say the cell may belong to either layout. The one thing lost is type checking on what gets passed. A test should check that the claim semantics stay the same for both kinds of pointer: a duplicate Add returns false, a Claim of an unlisted cell returns false, a second Claim returns false, and AllClaimed holds once every cell is claimed.